Fitting a caption to its place is costly: the font is shrunk step by step, the text is wrapped and measured, and a long name may be shortened. Today each caption only remembers its own last fit. So whenever a dialog opens again, or the language changes and then comes back, every caption is measured and shortened from scratch even though the same text, font and room were fitted moments before. That makes reopening and switching slow. Fits should be remembered across the whole process, keyed by everything they depend on, and give exactly the same result as fitting afresh.

The caption fitting code builds an SFitOf from the widget's text, font, the room (contents width by the free height) and the oneLineFirst flag. It compares that with the one stored on the widget. Only when they differ does it refit. With oneLineFirst it first tries a font that keeps the whole text on one line, then a font that wraps it into at most two lines, and failing that shortens with ShorteningFont and ElidedName. Without the flag it keeps the font if the text already fits on one line, and otherwise fits it wrapped and shortens in the same way. It then lays the text out with LayOutText and stores shown, shownFont, laid and fitOf on the widget.

That per-widget check catches repeated layout requests, slider steps and page switches. It does nothing for a new widget with the same caption, as when a dialog is built again, or for a caption whose text changed and then changed back. Each of those pays the full cost of measuring and eliding again. The work depends only on the four fields of SFitOf, so the result can be shared by anything that asks with an equal key.

My plan is to lift the fitting into a pure static function, MadeFit, that takes only the SFitOf and returns the font, the shown text and the laid text. The rendering code then sets the widget's fields from that result when the key changes, and reads font and shown from the widget afterwards. Everything below the fit stays as it is: the placement with WithLineHeight, the ink-based margins and the centring. Keeping the per-widget comparison in front of the shared store avoids even a hash lookup on the frequent same-widget refits.

For the store I want the generic CFitMemo from the text-fit header, held in a function-local static, because FitLine gets the same treatment for one-line fits. For that, SFitOf needs a qHash that agrees with its defaulted operator==. It should hash text (through the new qHash for SNamedText), font, room width and height, and oneLineFirst, which is everything the equality compares. The memo returns copies and clears itself once it reaches its capacity. That bounds memory at the price of occasionally recomputing, which is acceptable because a recomputed fit is identical. It is a plain static with no locking, so it is probably only fine because captions are fitted on the GUI thread. That assumption should be confirmed.

While extracting, I have to keep the behaviour exact. When the old code refitted, it started from w.font and the whole text, so MadeFit starts from fitOf.font. The shortening path, ShorteningFont and the room for ElidedName, also uses the requested font rather than an intermediate fitted one. The one-line check compares FullLineHeight against the room height and the wrap limit is two lines only with oneLineFirst, as before. LayOutText moves inside, so the laid text is part of what is remembered and no longer recomputed separately on each refit. MadeFit must not touch the widget, or a shared result could leak one widget's state into another.

A test should pin down that a remembered fit belongs only to its own key. Fit several captions that differ in just one thing each: width, height, font size, the oneLineFirst flag, or a prefix on the text. Then ask for them again in reverse order and expect the same shown text and font each time. Also check that the narrow and wide cases really give different text, so a collision or a too-coarse hash would show up. That mirrors the FitLine test, which does the same for one-line fits.